Reading the segment model back from the parameter file takes each value as our parameter table understands it. The gauge's own reader can take some files differently. Examples are a value behind a lone CR, a value cut at its field limit, or an entry beyond what it keeps. In those cases we report values the device does not actually use. The read-back should return what the gauge itself would read.

ReadSegmentModel loads the file into a ParameterFile, refuses a missing or unrecognised file, and then calls table.Find for each of the SegmentModelKeys. The table keeps every entry and splits lines at CR, LF or CR LF. That is not how the gauge reads them. Its reader takes a line up to the next LF within GaugeReadLimit bytes, ends the text at the first CR, LF or NUL, cuts fields, and probably keeps only a limited number of entries. So a key the table finds may be one the gauge never sees, or may carry another value.

I will take the entries from ParameterFile::GaugeEntries on table.LoadedBytes() and search them with std::find_if. A key that is missing there still returns nullopt. I keep the table's Load and Unrecognised check for the signature verdict. The save path has to agree with this, so it should refuse or rewrite whenever KeysTheGaugeMisreads reports keys. Tests should pin down three things: a value behind a lone CR is not read back, an over-long value comes back as the gauge cuts it, and an entry past the kept count yields nullopt.